The settings prompts for the location template, jitter buffer, host and port need clear rules for judging typed answers. Huge or malformed numbers must never overflow or slip through. Jitter should clamp to 20–120 ms and update the voice silence buffer at once. Ports outside 1–65535 should say "Invalid port number". A blank answer or Escape should cancel cleanly. Players should get predictable results and always land back where they started.

Today the header declares only the openers, configure_location_template, configure_jitter_buffer, configure_host and configure_port. How each answer is judged is probably buried inside them and has no test coverage. Converting typed text with a standard string-to-int call can throw or overflow on something like a thirty-digit answer. It may also accept "4.5" or "12abc" by reading only the leading digits. I want each prompt split into an opener and a separate handler that takes the game, the answer text and the way back. That way the judging can be called directly. Each handler stores the value and runs the way back. A blank answer runs the way back first and then speaks "canceled", so the message lands in the menu the player returns to.

For numbers I'm adding one shared parser in the values namespace rather than per-prompt checks. It accepts surrounding blanks and an optional sign, refuses anything else, and saturates on overflow. A huge port or jitter value therefore still falls outside every bound. The test should pin down saturation at both ends, trailing junk after saturation being refused, and "", "-", "--1", "1 2" returning nothing. The location template also gets a named default for when no custom template is set.